The pattern-search fuzz target only searches a whole file by path. It never checks that matches are still all found, in order and exactly once, when the file is read in small chunks, where a pattern can straddle a chunk boundary. The target should cover the chunked path too.

Today the harness takes a pattern of up to four bytes from the input and writes the rest to a scratch file. It builds the expected offsets by brute force and checks findPatternOffsets(path, pattern) against them. That only exercises reading the whole file, so an occurrence split across two read windows would go untested. The other fuzz targets are gaining the same kind of check, a FileReader with a size taken from chunkSizeFrom(cut), so I follow that pattern rather than inventing a piece-splitting loop of my own.

I read the cut byte first, before the pattern length, so the fuzzer controls the chunk size. This shifts how existing corpus inputs decode, which is acceptable. The second check reuses the same expected vector. It covers tiny chunks, patterns longer than one chunk, overlapping matches across boundaries, and the empty pattern, whatever findPatternOffsets does with it. I still need to confirm that the reader overload of findPatternOffsets exists in the patch header.